Writing a value that begins with a blank, such as the natal planet values, to a key that already exists adds one more space after "=" every time. Repeated saves should leave the line unchanged, while ordinary values keep the line's own spacing around "=".

When IniDocument::Set finds an existing key, it keeps everything up to parsed->valueStart and appends the cleaned value. valueStart probably sits past any blanks after "=", so the prefix already ends in the line's own space. A natal value like " 1.235E+0002" brings its own leading blank. Each rewrite therefore stacks one more space. Stripping the value's blank would change what callers asked to store, so I would rather change the prefix. When clean starts with a space or tab, I keep the line only through the "=" (found with find('='), which should be the separator, since keys presumably can't hold "="). Otherwise I keep valueStart as today. An empty value keeps the old spacing.

A test should write a blank-led value several times to the same key and expect exactly one space after "=". A second key rewritten with plain values should stay "Planet2=8", which shows ordinary rewrites still go through the valueStart path.